The installer's transaction code, its runner, the page worker and the installer tests are formatted inconsistently. Some constructor initializer lists put the colon at the start of the next line and others at the end. Parameter lists and long expressions are wrapped by hand at different widths. A few lines run well past the width used elsewhere, and there is a stray double blank line. Every edit therefore risks unrelated whitespace churn and review noise. I want these sources brought to one automatic formatting style, with no change to behaviour, so that later diffs show only real changes.

The transaction file works correctly today, but it reads like several people wrapped it by hand. The `TInstallTransaction` constructor puts its initializer colon at the start of the next line. `createRoot` puts its `for` loop body on a separate line. `asideName` builds the aside name in one line that is much longer than its neighbours. `placeFile`, `writeFile` and `copyFile` break their parameter lists early, before `mode`. `registryEntry` returns a braced list packed onto two lines in an irregular way. After `systemError` there is also a doubled blank line. The other installer sources have the same problem: `{}` next to `{ }`, hand-aligned ternaries, a trailing comment column that is off by one, and test calls that overflow the width.

Nothing here is a bug. The cost is maintenance: any edit near these spots invites the editor's formatter to rewrap them, which mixes whitespace changes into real changes. The fix that lasts is to run the formatter over every affected file in one pass and accept its output as the single style. Fixing a few lines by hand would only produce a fourth style. This pass should contain nothing but reformatting, so any change in meaning would stand out.

Running the formatter means accepting some results that look worse than the hand layout. `registryEntry` becomes one element per line. The constructor initializer moves its colon to the end of the signature line. A short `for` body is pulled up onto the loop line. Parameters now pack up to the width limit before they wrap. I will take all of that rather than fight it with exceptions or local off-switches, because consistency is the goal.

The risky cases are where the formatter touches literals rather than whitespace. In `modeFor`, the adjacent literals `"\x7f"` and `"ELF"` get split across lines. That is still plain literal concatenation, and it still compares against the same four bytes. In the component-condition test, the SQL string is broken at `~= ` and `\"yes\")'`. I need to check that the concatenation loses no space or quote, or the condition would silently change. Ternaries and `throw Stop{...}` bodies that move onto their own lines must still bind to the same `if`/`else`. The `else if (!transaction_->commit())` with its throw on the next line still has a single-statement body.

The same pass covers the installer run class, the page worker and its helpers, and the installer tests. Those files have the same drift and belong in the same pass. If a formatter configuration is missing or incomplete, it probably needs a look. That way the next person's editor reproduces this output and doesn't reformat the files again.

For verification, there is no new behaviour to pin down, so the existing suite is the check. The installer tests should pass without any change to assertions, including the component-condition case, which depends on the reflowed SQL text. The code should build with no new warnings. Running the formatter a second time over these files should produce no further changes. That confirms the output is stable and that later edits won't reintroduce whitespace noise.